The `Args` class carries a run-time conversion helper and a signature accessor that duplicate what `get` plus `with_arg_name` already provide. That widens the argument-reading surface for little gain. I want both gone, with bodies that pick a conversion at run time still producing a TypeError that names the parameter.

Today `Args::convert` takes a raw-object argument and a conversion function. If the argument is Omitted::None, it returns an empty optional when the argument is omitted or None. Otherwise it ensures the handle is valid. Either way it runs `fn` inside `with_arg_name` so a TypeError names the parameter. `signature()` just returns `sig_`. The only callers of `convert` I know of are `ranged` and `convert` in the test bindings, and both pass a required object parameter. So the optional branch and the static_assert add template machinery for no real use. I still need to grep for `signature()` callers before dropping it.

I will rewrite those callers to call `with_arg_name(kValue.param.name, ...)` around `p.get(kValue)`, using a small local lambda in `convert` for its five kinds. I need to check that `get` on a required handle still fails cleanly when the value is omitted, since `convert`'s own `ensure` goes away. Tests should pin down that a failing conversion in `ranged` and in each `convert` kind still raises a TypeError naming `value`.